Saving writes every file through one fixed temporary name beside it. When two copies of the game run at once and save the same file, both write into that one temporary file, and the rename can publish a mix of the two documents. A writer killed mid-save also leaves its temporary file in the data directory, and it stays there until that same file is saved again. Each save should publish one writer's whole document, even with several copies running. Temporary files left by crashed writers, including the old ".json.tmp" form, should be cleaned up when the game starts.

Today writeFileAtomic builds its temporary name as path plus ".tmp" and opens it with O_CREAT and O_TRUNC. Every writer of a given file shares that one name. If a second process opens it while the first is still writing, the truncate and the two streams of writes interleave in the same inode. Whichever process renames first then publishes whatever bytes happen to be there. The fsync and rename dance protects against power loss, but it does nothing against a concurrent writer. The fixed name is also the only reason a killed writer's leftover ever disappears: the next write of that file truncates it and renames it.

My fix is to give every write a name of its own: path, then ".tmp-", the pid, a dash, and a counter from a static std::atomic so threads in one process differ too. I open it with O_EXCL instead of O_TRUNC, so no two writers can ever share an inode. A crashed process whose pid has since come back to us could have left a file under exactly that name. On EEXIST I take the next counter value and try again, up to 64 attempts, and any other open error fails the write as before. I considered keeping the shared name and adding a lock with flock. That would serialise writers, but it would still leave stale files behind and would add a lock file to manage, so unique names are simpler.

Unique names mean the next write no longer cleans up a killed writer's temporary file. So I add removeStaleTemps(dir), which scans the directory once at startup. Storage calls it from ensureDataDirs, right after creating the data directory. It recognises two forms. One is the legacy ".json.tmp" suffix, which has no pid and so counts as dead. The other is "<name>.tmp-<digits>-<digits>", found with rfind, with a mark at position 0 rejected. The digit runs are capped at 18 characters so atol cannot overflow.

For each match it uses lstat and skips anything that is not a regular file, which leaves symlinks and directories alone. A file belonging to a live writer must survive, since another copy may be saving at that very moment. I check liveness with kill(pid, 0), and also treat EPERM as alive, because that means the process exists but belongs to someone else. Our own pid counts as dead, which holds only because the call runs before our first save. A pid can also be reused by an unrelated process. To cover that, a file whose mtime is more than 600 seconds in the past is removed anyway, since no real write takes that long. The legacy form is always removed, including one an older copy of the game is writing right now.

Elsewhere, the storage layer wires in the startup call; it also now sets corrupt files aside before writing over them, which is separate from this work. The crash torture test has to learn the new name shape. It should accept "<name>.tmp-<pid>-<n>" entries from killed children, never from the parent, and stop expecting the next write to reuse them.

The test should pin down the cleanup. After a final successful write of each file, calling ensureDataDirs must leave exactly the four data files in the directory, with every temporary file from the killed children gone. Collecting stray temporaries as a set of names makes that count meaningful. A unit check of the name recognition would also help: legacy names match, a bare ".tmp-" prefix does not, and non-digit pid or counter parts do not.